Double-clicking an existing image map, EMBED or audio element, applet, frameset or frame opens nothing useful today. These should open in their dialogs filled from the tag, and OK should rewrite only what changed. Their child lines (AREA, PARAM) need to survive a round trip.

The tag-editing helpers here already read a start tag and patch only the changed attributes through patchedTag. What they don't cover is the element's content. An image map holds AREA lines and an applet holds PARAM lines, so those dialogs have to read the existing lines back in and write an edited list out. I want one shared pair of helpers for this rather than splitting content separately in each dialog. contentLines splits on '\n', trims each line and drops the empty ones. contentFromLines writes each line followed by CR LF, and also starts with a CR LF when leadingBreak is set. That is how the dialogs write new content, so edited content will look like freshly inserted content.

Trimming handles a stray CR from CR LF text. It also means indentation inside the content does not survive an edit. The new tag editors still need wiring into the editors table and their headers. Tests should confirm that an unchanged map or applet produces no edit. They should also check that adding an AREA or PARAM keeps the existing lines, and that renaming a map also updates the image's USEMAP.